The help-layout test rejects any "Exit status:" entry whose code has more than one digit. It also insists that continuation lines start at column five. Exit statuses of ten or more therefore cannot be documented without failing the test. The check should accept codes of any length and still catch continuation text that is misaligned or orphaned.

Today, in EveryHelpIsLaidOutCleanly, a line under "Exit status:" passes in one of two cases. It is a status line: two spaces, one digit at position 2, two spaces. Or it is a continuation: five spaces, then a non-space. Both hard-code a one-digit code, so "  10  text" fails. Widening the digit test alone would leave continuations pinned to column five, which is wrong once the text starts further right.

So I count the run of digits after the two leading spaces. I require at least one digit, then two spaces, then a non-space. I record the column where that text begins in textColumn. A continuation must have its first non-space exactly at that column. I reset textColumn to 0 at each "Exit status:" header, so an indented line before any status still fails. I also cast to unsigned char before std::isdigit, which the old check skipped. The 80-column limit stays as it is.